The test server cannot answer the metadata functions that clients and tools call to learn about collations and databases. COLLATIONPROPERTY, DATABASEPROPERTYEX and SQL_VARIANT_PROPERTY are not registered, so queries that use them fail outright. Drivers and ORMs often probe a database's collation, status, updateability or recovery model, or a value's base type, before doing real work. These calls should return the same shapes SQL Server returns for the properties clients commonly ask about: values for known names, and NULL for an unknown collation, database or property. That way client code written against a real server runs unchanged.

The functions table already registers a set of server-metadata helpers such as db_id, serverproperty and suser_sname. serverproperty is the model: it lowercases the property name, answers the few names it knows and falls back to sqlite3_result_null. Nothing answers COLLATIONPROPERTY, DATABASEPROPERTYEX or SQL_VARIANT_PROPERTY, so a client that sends them gets an unknown-function error. Collations are also becoming real across the engine. COLLATE now passes the SQL Server name through to SQLite. Column metadata carries a collation name. The TDS writer sends each column's own collation bytes and code page. So this file can draw on the same collation.h source, through findCollation and defaultCollation.

For COLLATIONPROPERTY I look up the name with findCollation. If the collation is unknown the answer is NULL, whatever the property. Otherwise CodePage, LCID and Version come straight from the Collation's fields, and ComparisonStyle comes from its comparisonStyle(). I return that one as int64 in case the bit flags grow large. I keep the NULL-for-unknown-property fallback that serverproperty uses.

DATABASEPROPERTYEX first has to decide whether the database exists. The session's file list through d->files.names() is the natural source, compared with iequals because database names are case-insensitive. An unknown database gives NULL. For a known one I answer the properties clients ask about. Collation is the default collation's name. Status is ONLINE, Updateability is READ_WRITE, UserAccess is MULTI_USER and Recovery is SIMPLE. IsCaseSensitive is 0 and Version is 611. Anything else is NULL. It depends on session state, so like db_id it is registered with the flag set to false; I assume that flag marks it as not deterministic. The two pure functions use the entry's default.

SQL_VARIANT_PROPERTY is the awkward one. Values here carry only SQLite's storage class, not the declared sql_variant base type. So I report the type a value of that class would travel as. Integers become int, or bigint once they fall outside INT32_MIN..INT32_MAX, with precision 10 or 19 and max length 4 or 8. Floats become float with precision 53 and length 8. Text becomes nvarchar with twice its UTF-16 length in bytes. Blobs become varbinary with their byte count. TotalBytes adds a header to MaxLength: 9 for nvarchar, 4 for varbinary, 2 otherwise. Collation is the default collation name for nvarchar and NULL for the rest. A NULL value returns NULL before anything else. Tracking real declared types through sql_variant would be far more work than clients need, so the storage-class mapping is the practical choice.

Edge cases need care. Property names are compared lowercased, so any capitalization works. A NULL first argument to COLLATIONPROPERTY should just miss in findCollation. It is probably worth checking how text() handles NULL. The int/bigint boundary must be inclusive at exactly INT32_MIN and INT32_MAX.

Tests should pin the following. COLLATIONPROPERTY on a known collation returns its code page, and returns NULL for an unknown name or property. DATABASEPROPERTYEX returns ONLINE and the default collation for the current database, and NULL for a made-up one. SQL_VARIANT_PROPERTY returns int for 1 and bigint for 2147483648. It returns nvarchar with MaxLength 2×characters for text, and NULL Collation for a number.